The wallpaper rotation has two gaps. It keeps changing pictures on a timer while a laptop runs on battery. It also never touches the lock screen, even on desktops that let a program set one, such as GNOME, KDE Plasma and the Wallpaper portal. Users want an option to pause timed changes on battery and an option for the lock screen to show the same picture. Both choices are saved with the other rotation settings.

Today the application's entry point builds the desktop backend, the rotation and the widgets hub. The only late wiring it does is routing refusals to the main window's core through onLateRefusal. The ComposerChanger that adapts the desktop to the core's WallpaperChanger interface reports showsPicturePerMonitor and nothing about a lock screen. The new settings live in the core and the Auto dialog. The dialog needs to know whether the desktop can set a lock screen so it can grey out the box, so the changer gains SetsLockScreen, which forwards to the desktop's setsLockScreen.

I don't want the desktop to hold a copy of the LockScreen flag. A copy would go stale when the dialog closes, so I give it a callback that reads FormMain's current settings at each change. The value in force is then the one used, and with no callback set the answer is simply no. The core needs to know whether the machine is on battery, so I create the system power source here. It has to outlive the core's use of it, which is why I make it a local held in a unique_ptr beside the hub and hand the core only a raw pointer. Without a source the core treats the machine as never on battery. Tests should check that the lock-screen callback follows a setting changed after startup. They should also check that timed changes pause only while PauseOnBattery is on and the power source reports battery, and that the schedule still goes on during the pause.